The demo's TraceLogging writer only writes the two fields a TraceLoggingWrite event lays out and omits the self-describing metadata a real one carries. Nothing says so, which can mislead readers. The gap and why it is acceptable should be documented where the event is written.

Today WriteTraceLoggingEvent builds a payload of an Ansi string "tick " plus the round number and a ULONG of the same number, then writes it under kTick. Its comment claims the fields match how TraceLoggingWrite lays them out, which is true for the data. But a genuine TraceLogging event also carries its own schema, and this one does not. Someone comparing it with real traffic would probably think that is a bug. I could make the writer emit that metadata, but I don't think it would add anything. The provider's schema is declared in the catalog, and Conduit's decoder probably answers TraceLogging events with its "not supported" text whatever they carry. That second point still needs a look against the decoder before I state it.

So I am only expanding the comment, and behaviour stays the same. If the decoder ever learns TraceLogging, this writer and its comment will need revisiting. The tests alongside now check the provider by comparing raw GUID bytes against kProviderTable rather than formatted text. They should keep pinning that each provider's events, kTick included, arrive with non-empty text and the right provider GUID.